The grid model's structural invariants are only checked inside the session fuzzer, which reaches into the model through a special accessor and asserts each rule separately. When a rule breaks, the failure does not say which one. No unit test can ask the model whether it is consistent. The model should check its own invariants, and when one breaks it should report the first broken one in words. The fuzzer should rely on that check instead of its own copy. Tests should show that ordinary operations leave the model consistent and that each kind of corruption is reported by name.

Today the fuzz session's check() gets the ListGridModel through a GridInvariantProbe friend and repeats every rule inline. It checks that the stored rows match lastRow()+1, that the row map is a permutation over those rows, and that colOrder is a permutation of the columns. It checks that every row has one cell per column, that format indices are in range, that each format's refCount equals the cells using it, and that the current cell is inside the grid. Each rule is a bare BRENLOW_FUZZ_CHECK, so a failure gives no description. The rules also belong to the model, yet only the fuzzer knows them.

I'll move the checks into a const method on the model that returns a QString describing the first broken invariant, or an empty string when all hold. A string rather than a bool lets the fuzzer print the fault to stderr before failing, and lets tests match on a fragment of it. The grid will pass the result through a ModelFault() accessor compiled only under BRENLOW_GRID_SELF_CHECK, so the probe struct can go. The fuzzer keeps the checks that concern the grid rather than the model: selection count, pending edit, and layout. Those checks now read Rows(), Cols() and RowVisible() from the grid. I should confirm that RowVisible is a public grid member.

The order of the checks matters. The stored row count is checked before the row map, and the row map only needs at least n entries, because storage grows in increments. The cell count is checked before format indices, and a format index is range-checked before it is counted, so counting never writes past the array. A negative n is guarded. With no rows, the current row must be -1. The max(n,1) and max(cols,1) bounds keep the old fuzzer conditions.

The tests form a parameterized suite, which needs <functional> for the mutators and a PrintTo for readable names. The setup fills a 3-column, 5-row model, formats one cell and sets the current cell. Then each case applies its change. A run of inserts, a reorder, column swaps and moves, removals and formatting must stay whole, and so must clearing rows and columns. Popping a cell must report "2 cells for 3 columns". A format index one past the table must report "names format". Dropping one cell's format must report "counts 14 cells, 13 use it". Since rowAt uses display rows and the message names slots, the tests match substrings only.